When ADVANCE is more than half of LENGTH, the short-time spectrum and its resynthesis behave badly. Frames then overlap little or not at all, and the fixed sine window leaves some samples seen only with very small weights. Resynthesis divides by those small sums. Any change made to the spectrum is then blown up at frame edges, and the plain round trip loses precision there. ADVANCE is allowed anywhere from 1 to LENGTH, so every value should give a well-conditioned, exactly invertible analysis. Settings with at least half-frame overlap should keep the results they give today.

Today `sineWindow(length)` gives w(i) = sin(pi (i + 1/2) / N) whatever the hop. Both `SpectrumAnalyzer` and `OverlapAdd` use it, and `OverlapAdd` divides each output sample by the sum of w^2 over the frames that cover it. For A ≤ N/2 that sum stays well away from zero after the first A samples of the stream. For A between N/2 and N, samples near a frame boundary are covered only by the low tails of two sine windows. At A = N each sample is covered by a single frame, and the weight near the edges is about (pi / 2N)^2. The inverse is still exact in principle, but it divides by almost nothing. Any edit to the spectrum, or any rounding, is multiplied by the inverse of that tiny weight.

I could clamp the denominator, but then the round trip is no longer exact. I could refuse ADVANCE > LENGTH/2, but ShortTimeSpectrum accepts 1 to LENGTH, and a rectangular window at A = N is a valid choice. So the window should depend on the hop. I use sine tapers of T = min(N/2, N − A) samples at each end and a flat 1 in between. When A ≥ N/2, neighbouring frames overlap by exactly N − A = T samples, and frames k and k+2 do not overlap. In that overlap, one frame's falling taper meets the next frame's rising taper, so sin² + cos² sums to 1. When A ≤ N/2 and N is even, T = N/2 and the window is the old sine window again, so those settings keep their results. When A = N, T = 0 and the window is rectangular.

Edge cases: `advance` is clamped with min(advance, length). A length below 1 gives an empty window, and the analyzer constructor still throws for that. N = 1 gives T = 0 and w = 1. For odd N, T = floor(N/2) leaves the middle sample at 1. The start of the stream is still covered only by frame 0, as the header comment describes.

The analyzer and the resynthesis must build the same window. So `SpectrumAnalyzer` now takes `advance`, ShortTimeSpectrum passes `advance_`, and `OverlapAdd` switches to the new function. Any other callers of `sineWindow` or of the one-argument constructor still need a look. The header comment and the node descriptions should stop saying "sine window". Tests should pin down these points: the window equals the old sine window for A = N/2 and N/4; it is all ones for A = N; the sum of w^2 is exactly 1 in mid-stream for, say, N = 8 and A = 5, 6, 7; and an unmodified round trip with A > N/2 returns the input to float rounding.